A detached socket whose master handler is destroyed mid-work is currently stopped along with the master. Its work is abandoned and its peer never gets the answer. I want destroying the master to return at once. The detached socket's own thread should finish its work, answer, free the socket and end by itself. Separately, each detached thread should hand back its descriptors and end as soon as its socket is gone, even when the master is not turning. A server with thousands of short-lived detached sockets must never exhaust the descriptors select() can handle, or pile up threads.

Today's test for a master destroyed while a detached socket works pins down the old contract: the socket is stopped with its handler, freed, and nothing is left running. SlowEcho sleeps a fixed 50 ms in OnDetached and then sends "done" plus its line. Besides g_detached reaching one, the test only checks that g_freed is one after the handler's scope ends. It never checks that the peer got an answer, and it never checks how long the handler's destruction took.

That contract is the wrong way round for a detached socket. Detaching hands the socket to a thread of its own precisely so its blocking work does not tie up the master. Tearing it down with the master means the work is lost. If the master instead waits for that work, its destruction is held up for as long as the slowest socket takes. Probably the master keeps ownership of detached threads and joins or stops them on its way out. It may also reclaim finished threads and their descriptors only during its own Select turns, which would explain descriptors lingering while the master sits idle. That part still needs a look in the handler and thread code.

What I want instead: once detached, a socket's thread owns it completely. When the work ends, the thread frees the socket, closes its descriptors and exits, without needing a turn of the master and without the master existing at all. Keeping a join in the master's destructor is the obvious alternative, since the code already ties the two together. I reject it because a one-second job would hold up the destructor for a second. Reaping in Select I reject too, because a master that stops turning would then leak descriptors. The edge case that matters is a thread outliving its master. It must not call back into the destroyed handler for logging, removal or bookkeeping on its way out, so I need to check every path the detached thread takes at the end.

For the tests, I make SlowEcho's pause adjustable through g_work_ms. The master-destroyed test sets it to 1000 ms so the socket is surely still working when the master goes, and puts it back to 50 afterwards. The test builds handler and listener as unique_ptrs so it controls the order: listener first, then the handler. It asserts g_freed is still zero before the teardown and that resetting the handler takes under 0.5 s. It then waits up to 5 s for g_freed to become one and the thread count to return to its starting value. Finally it reads "done x\n" from the client descriptor, proving the work was finished rather than cut off.

The second test covers the descriptor leak. DetachAndClose detaches in OnAccept, counts itself in g_served, sleeps 2 ms, sends "ok\n" and closes. A client thread runs 200 rounds of 10 concurrent connections and counts any refused or wrong reply. The master calls Select only until every socket has started its work, so the last threads have to wind down with no master turn. Afterwards the test expects no refusals, all 2000 served, and descriptor and thread counts back at their baseline within 5 s.

Both tests rely on nettest::CountThreads, and the second also on nettest::CountFds. I need to make sure the test support provides them and that they count process-wide threads and open descriptors reliably. Otherwise the baseline comparisons mean nothing.